Closing a SIP line cuts off its last messages. When a line closes while registered or in a call, the BYE, 486 or CANCEL for the call and the un-REGISTER are started, but the SIP stack is then closed by force, so those transactions can be ended before they finish and the registrar may keep the binding. An ended call is also freed by a task posted to the loop, which can run after the line itself is gone. Closing should let those last transactions finish, and no call should outlive its line.

Today SipAgent owns every libre handle itself: the DNS client, the `sip` stack, the request listener, the session socket, the auth object and the `sipreg` registration. The destructor cancels the timers, abandons the current call, then dereferences the registration, whose destructor sends the un-REGISTER. After that it frees the session socket, the request listener and the auth object, then calls `sip_close(sip_, true)` and frees the stack and DNS client. The comment there says it openly: the forced close ends whatever is still in flight. So the un-REGISTER and the call's final BYE, 486 or CANCEL can be torn down before a reply, a retransmission or an answer to a digest challenge.

The cause is that the stack's lifetime is tied to the agent's. For those transactions to complete, the stack has to outlive the agent. I therefore want a separate object, SipStack, that owns listening, DNS, OPTIONS answers, 400 refusals of requests missing a mandatory header, digest credentials and the sipreg handle. The agent becomes a private SipStackOwner that only gets `OnRegisterResponse(err, msg)` and `OnIncomingCall(msg)` as member calls, and its destructor calls `Retire()` on the stack instead of closing it. The stack then stays until those last transactions and the un-REGISTER have finished. Simply dropping the forced close inside the agent would not work, because the handlers' argument would still be the dead agent.

The agent keeps what belongs to the line: the registration status, the retry backoff (30 s doubling up to 1800 s), the keep-alive timer and the one call. `Create` marks registration as started before `SipStack::Open`, and error text for a failed start now comes from `Open`. The retry timer asks the stack to `Unregister()` and later to `Register()`. The keep-alive and the 403/486/refusal replies go through `Stack()`. The header forwards `LocalAddress`, `Sessions` and `Auth` to the stack and adds `AuthArg()` returning the stack, since the auth handler now lives there. SipCall's session setup probably passes the agent as the auth argument today and needs a look.

The second problem is in `CallEnded`. It releases the call and posts `delete dying` to the loop. If the agent is destroyed before that task runs, the call is deleted afterwards, with a pointer to a freed agent and sessions on a stack that is already going. Instead, I keep ended calls in an `ended_` vector. The posted task captures a weak pointer to an `alive_` token and clears `ended_` only if the agent still exists. The destructor clears `ended_` itself before abandoning the current call, while the stack can still send their BYE. So a call is deleted either after the libre handler that ended it has returned, or together with its agent, never later. The `closing_` check stays, so nothing is queued during teardown.

Edge cases: a provisional register response is still ignored, and nothing is reported once closing. The retry timer must not run after destruction, which the timer cancels at the top of the destructor cover. I also add loop-thread assertions to the static timer callbacks, which had none.

Tests should pin down three things. Closing a registered line should produce an un-REGISTER that completes, including after a 401 challenge. Closing during a call should still get the BYE answered. And a call that ends just before its line is destroyed, with the posted task still pending, should be freed cleanly and not touch the agent afterwards.